The station list's column headers are always in English, even though the program is gaining a user-interface language setting. The headers for Name, Tagline, Genre, Network, Language, Region, Country, Area and City should appear in the chosen language so the main lists stop mixing languages.

FieldDisplayNames is a plain constexpr array of C strings, indexed by TStationField. StationFieldDisplayName returns these names. The list model uses the result directly as a column caption. The same names probably also serve as internal field identifiers, so I can't swap in translated text here without breaking anything that matches on them. The fix is to leave the array's values untouched and only mark the entries that appear as columns with QT_TRANSLATE_NOOP under the "TStationField" context. The extraction tool will pick them up, and StationColumnCaption can pass the English name through QCoreApplication::translate in that same context.

A local F macro, undefined right after the array, keeps the table readable. Fields that never show as columns, such as UID, Rating and the play statistics, stay unmarked. The context string must match exactly in both places. A test should confirm that StationFieldDisplayName still returns the unchanged English names.